In the folder tests, several table-driven test loops each rebuild the same temporary layout by hand: a fresh temp root, a program folder under it that gets created, and a user folder path under a config subfolder named after the executable base that is left absent. The duplication invites drift between tests. The setup should live in one place so each case just asks for a fresh layout, with test behaviour unchanged.

Right now both DataFolderDecision and UnreadableSwitchKeepsTheDataWithTheProfile open each loop iteration the same way. They create a TempFolder root, build program as root.Path() plus "prog/", build user as root.Path() plus "config/", kBase and a trailing slash, then call fs::create_directories on program only. The user folder is deliberately not created, because the cases decide whether it should exist and DataFolderDecision records userExisted after prepare runs. A free helper function returning paths won't do, since the TempFolder has to stay alive as long as the paths are used. So I'll add a small struct near kBase that owns the TempFolder and derives both paths from it in member initializers, creating the program directory in its constructor.

Member order matters. root must be declared before program and user, because their initializers call root.Path(). In each loop I'll build one const instance per iteration and bind const references named program and user, so the case bodies and the c.prepare calls stay as they are. Each iteration still gets a fresh root, just as it does now. No new test is needed. The existing cases should pass unchanged, which confirms that the user folder still starts out missing and the program folder still exists.